Two reads sit outside the pages' own query: the yesterday figures in the main window, and a product's shops (查区域性). When the server is slow or a table is locked, they leave the user with a frozen window and no way out. They should behave like the page query does. A progress note and a "取消" button should appear almost at once. "取消" should stop the statement on the server within a second and show "已取消查询". What was on screen should stay as it was, the same database session should stay usable, and all of this should hold at the largest text size too.

Cancellation is already tested for the pages' own query: ten tries, counting how many get cancelled, how soon the note shows and how soon the statement leaves the server after "取消". The other two reads have no such coverage. I need a test that makes the behaviour required of them, which the production side then has to meet. I'll write it as one data-driven test with a row per read, since the two share almost everything except how to reach the button and what counts as "what was shown".

For the yesterday row I build a TFmMain, set bLogined to skip sign-in, show it and enable btnYesterday. I take its own Toast1, and I compare LabelYesterday's text plus MemoYesterday's contents. For the area row I open a TProduct, run its query, select row 1 and use btnArea, comparing the grid texts. That needs Memo.h, Product.h, UMain.h and TextSize.h, plus QPushButton for the lookups.

I don't want to hard-code which tables each read touches. So I click once unlocked, take the longest statement recorded in f.statements, and derive its tables with tablesOf. Holding TTablesLocked on those tables makes the next click wait on the server. I also record connection_id() first and check it before every try and after the last, so cancelling must not cost the session.

The timing is driven by a 2 ms poll timer running while the click's nested loop spins. It looks for a child named btnCancelRead that is visible and enabled, and for the yesterday row also a visible LabelReadProgress. The area row probably shows its note elsewhere on the tab page, so there I only require the button. On even tries it cancels as soon as the button appears, before the server has begun waiting. On odd tries it checks the process list at most every 30 ms and waits until the session's state mentions a lock. Both orders matter: a cancel that only works once the statement is actually running, or only before it starts, would be a real bug. The first two tries take screenshots, the second at ExtraLarge text size, and a scope guard restores Standard text size afterwards.

Each try must pass several checks. There must be no errors. The note must appear in under 250 ms and a cancel must have happened. The toast must read "已取消查询". runningOn(session) must go empty within 1000 ms of the cancel, polled for up to 5 s so a slow stop fails with its measured time instead of hanging. The displayed content must equal what it was before. The button must be enabled again and btnCancelRead gone. A final unlocked click confirms the read still works and the session is the same, and I log the medians of note and stop times.

On the production side, both reads need to go through the same cancellable path the page query probably uses. The cancel button and note need exactly those object names under their windows. Cancelling must leave the old contents untouched rather than clearing them. I still need to check how TFmMain and TProduct issue these reads today to see how much has to move.